The test suite now also builds for Windows. The GDB extension's tests cannot run there, because they fork and drive Linux's gdb-multiarch through pipes. On Windows they should skip and say why, instead of failing, or reporting a missing gdb-multiarch as the reason.

Today REQUIRE_GDB() calls FindGdb(), which looks for gdb-multiarch on PATH. If it finds nothing, the test fails when TAVLIN_REQUIRE_GDB is set and skips otherwise. On Windows, FindOnPath now returns empty, so these tests would always report "gdb-multiarch is not installed". That message is misleading. Worse, if the Windows run sets TAVLIN_REQUIRE_GDB, the tests would fail. The helpers that run processes, such as RunProcess, Spawn and RunBatchGdb, probably sit in a POSIX-only section, so the tests themselves cannot work on Windows.

I'll give the macro a Windows branch that skips unconditionally, with a message that names the real cause: fork, pipes and Linux's gdb-multiarch. I won't route this through an environment check the way the QEMU macro does with QemuBoard::MissingReason(), because no Linux-side launcher exists for GDB. A skip is also what the CommandLineUsage test does for its POSIX-only case. Still to check: every helper a GDB test touches must still be defined on Windows, even after REQUIRE_GDB(), or the Windows build will not link.